The search box now gets its results from a worker thread, so tests that check them straight after typing fail or flake. Several test files need to let the event loop run until a condition holds, with a time limit. The desks window test already has such a wait of its own. That way of waiting should be shared by all the window tests instead of being copied into each file.

The desks window test has a static `waitFor` in its fixture. It starts a `QElapsedTimer` and calls `QTest::qWait(20)` until `done()` holds or 5 s pass, then returns `done()`. It uses this while another desk's inserted candidate shows up in the list. The candidate search box test now needs the same thing, because typing no longer produces results synchronously. Copying the helper again would leave two versions to drift apart. So I'm moving it into the shared testing header as `testing::waitUntil`, next to `drainEvents`. It keeps the 5000 ms default but lets a caller pass its own limit, and it polls every 10 ms.

That header then has to include `QElapsedTimer`, `QTest` and `<functional>`. The desks test can drop its `QElapsedTimer` include and its own helper, and call `testing::waitUntil` with the same row-count condition. Its result is still checked with `EXPECT_TRUE` and the same message. The search test should pin down three things: results become visible after typing, the "No candidate found" line appears, and Enter pressed before the results arrive still picks the first result once it comes.